The drawing-surface functions used by the picture tests still work on one hidden, process-wide surface. The framework is moving to surfaces, fonts, windows and dialogs that are passed explicitly, so that a caller says which surface it draws on, saves from or loads into. The tests for saving and loading pictures must follow. They should create, draw on, clear, save, load and inspect a named test surface, while checking exactly the same things as before: pixel-exact save and read-back, centring of the start picture, and readable error reports.

Today the picture test fixture calls CreateSurface(320, 200) in SetUp and paints its sixteen-colour pattern with RenderOnSurface(scene). The tests then call SavePicture(name, x1, y1, x2, y2), LoadPicture(name, x, y, startPicture), ClearSurface(), SurfaceImage(), SurfaceMaxX() and SurfaceMaxY(), and none of these say which surface they mean. They all reach one implicit global surface. That is what the framework is dropping. In the other test files, CreateSurface, SurfaceImage, ClearSurface and SurfaceScale now take the surface first, and ListFontCell takes that surface's Fonts. So this file will not compile until every call names a surface.

The obvious alternative is to give the fixture its own surface object, built in SetUp and handed to each call. I prefer the shared test surface from the test-loop header, the same one the scale, pen and renderer tests use. The test window and dialog are probably tied to that same loop, so one surface keeps the tests consistent. A fixture-local surface would also need to know how the surface type is built and torn down, which the tests do not need to care about. So this file gets that include, and every surface call gains the test surface as its first argument. Nothing else about the calls changes.

The arguments after the surface stay the same. The saved rectangles are still 0,0 to 99,49, then 10,5 to 29,14, then 0,0 to 9,9. The empty rectangle 10,10 to 9,20 is still what should produce "kein Bild". LoadPicture keeps its order: the file, the X and Y, then the start-picture name that triggers centring. The centring check computes its expected corner from SurfaceMaxX and SurfaceMaxY, and those must now be asked of the same surface the picture was loaded into. Otherwise the expected centre could come from a different surface than the one drawn on.

One detail to watch: MissingOrBrokenPictureDrawsNothing keeps a const reference from SurfaceImage(TestSurface) and walks every pixel. That holds only if nothing recreates the surface between taking the reference and the loop, and nothing does. The read-back loops call SurfaceImage once per pixel, just as before, so only the argument list differs.

Since the surface is now shared rather than hidden, SetUp must still create it fresh at 320 by 200 before each test. Other tests in the same binary, such as the scale tests, create it at other sizes and scales. The centring comment's 154, 96 depends on this size, so the fixture must not rely on whatever an earlier test left behind. The fixture keeps calling CreateSurface itself, which covers that.

Nothing should be relaxed in what the tests check. A saved rectangle must still read back pixel for pixel against the surface, with a bit count of 24. An inner rectangle must start at its own corner. An existing large file must be replaced by one under 2000 bytes. Unwritable targets and empty rectangles must give a failed outcome whose message names the reason and "Bilddatei". A picture named exactly as the start picture must be centred, while another spelling of the same path must land at its X and Y. A missing or broken file must leave the surface white. If these still pass with the surface passed explicitly, the move away from the global surface has kept the picture behaviour intact.